Older Chinese, Taiwanese and Korean PDFs name a predefined CJK CMap, have no ToUnicode map, and currently yield no text. poppler needs the CMap data that ships beside the program. That data must also be found on Windows when the install folder has a non-ASCII name, such as a Chinese one.

Today extract_with_poppler only installs a quiet debug handler once and then loads the document. poppler is never told where its data folder is, so on a release it falls back to the system's data, which on Windows probably does not exist. poppler::set_data_dir takes a narrow string, and poppler lists and opens that folder through narrow (char) calls. So p.string() for a Chinese folder would not name the same place on Windows. I am declaring a platform helper in this header that returns a name such a library can pass straight to the system. On POSIX it returns the UTF-8 string. On Windows it returns the path as-is if it is ASCII, otherwise its 8.3 short name from GetShortPathNameW, and nothing if that is absent or still not ASCII.

The edge case is a volume with short names turned off. In that case I return nullopt, and the caller logs a warning instead of handing poppler a wrong path. The data folder is set only once and only when share/poppler/cMap exists. Tests should check that the narrow name resolves to the same folder for both an ASCII name and a Chinese name, with pure-ASCII output on Windows. They should also check that UniGB, UniCNS and UniKS predefined-CMap PDFs produce the exact lines.